The detail-line query screens each assemble the same list setup by hand: the same counterparty parameters on khbh, khmc and lxdh, the same "order by <number>,iid" and the same grid name. The sales-return line query also sits on a separate outbound base with its own buttons. The shared line-query base has two further problems. It forces the supplier rule, "leave focus in the filter when nothing is found", on every form, including customer searches. It also fixes the export button's object name. All these screens should share one line-query base, each keeping its own export button name, with the focus rule only on supplier screens.

Today the stock-in line form builds its ListSpec field by field. It sets the object name, the caption, the qrkmxcx query and its source, the SQL against dd_rkmxb, three counterparty params (khbh by StartsWith, khmc and lxdh by Contains), the order " order by ddbh,iid  ", ddbh as the key field and "DBGrid2" as the grid name. The net stock-in form repeats all of this with different SQL. The return form repeats it again with xsdh. Only the object name, caption, query pair, SQL and number column really differ, so I am moving the rest into a shared builder in the line-query base. It derives both the order clause and the key field from the number column. The net form still sets periodDays to 30 on what the builder returns.

The base's addQueryButtons always names the export button "spSkinButton2". It also sets focusAfterNoCounterparty to Edit4. That focus rule only makes sense for the supplier filters on the stock-in screens. Once the customer return form moves onto this base it would inherit the rule wrongly. So addQueryButtons now takes the export button's object name and wires it straight to exportList, and the separate spSkinButton2Click wrapper goes away. The two stock-in forms pass "spSkinButton2" and set focusAfterNoCounterparty = Edit4 themselves. The return form passes "spSkinButton3" and does not set it. I prefer this over adding a flag to addQueryButtons, because the focus rule is a property of the form, not of its buttons.

In this form the column list keeps the same fields and captions. The first column no longer carries the "合计：" footer caption in either stock-in form. That brings them in line with the return form, which never had one. The sum flags on sl and je stay as they were. I am also adding a closeEvent override to the base that turns footer sums off before the list empties, so the totals are not recomputed for nothing during close.

The return form currently sets remembersClick = false, and the shared builder does not set it. I still need to check the ListSpec default and the TListForm click handling; the base also disconnects dbgrid3's cellClick, which probably makes the flag moot. The return form's include changes from the stockout grids header to stockin/querycolumns.h, and it switches from AddGridColumns with nullptr formats to AddQueryColumns with empty strings. TOutLineQueryForm may end up with fewer users afterwards, and I should look at what still depends on it.

A test should check the generated spec for each form: the order string with ddbh or xsdh and the key field. It should check that the export button exists under the given object name, that focus returns to Edit4 after an empty supplier search only on the stock-in forms, and that closing a form with rows does not trigger a footer recalculation.